Users of the command-line tool cannot open the options sheet today. There is no way to review or change general preferences, startup behaviour, backup settings, keyboard handling, global hotkeys, security settings or the per-user folder setting of a database. The sheet should be reachable as an "options" command. With --file (logging on first), its User Management page should edit that database. With --backup, the backup page should be shown alone. OK or Apply should write the settings back. Without this, users have no way to inspect or change these preferences from the tool.

This header holds the resource identifiers the dialogs look up, grouped by dialog, inside keyward::ids. The last group is the database event log, ending with kDBLogList, and nothing yet names the options sheet or any of its pages. To build the sheet through the library's new entry points, RunOptions and RunOptionsBackUp, the dialog code needs constants for the sheet template, its tree control, Apply, Help and the parent-text label. It also needs each page template and every control on each page.

I am keeping the existing pattern of one inline constexpr int per control, grouped under a comment per page: General, Startup, BackUp, Keyboard, Global Hotkeys, Security and User Management. The values must match the dialog templates and control IDs that the resources carry. I copy them as they are, not renumber them. Some look odd, such as kOptionsApply at 12321 and kOptionsHelp at 9. The sheet template is 222. That number also appears as kStrOptionsCaption in the string enum, which is fine because dialog and string IDs live in separate tables. Some page IDs are numerically low, like 103 and 122, but they only need to be unique among templates. I should still check there is no clash with another dialog template in this header. Control IDs repeat across dialogs elsewhere (the 1000 range, for example), and that is normal as long as each is unique within its own page.

Other pieces move with this. The string enum gains the page titles in "Parent::Child" form, the "select a child item" prompt, the hotkey column headers and the file filter. The string table includes an options.inc. The C API gets the two entry points. The CLI registers an "options" command with --file, --backup, a user and a password on stdin. The User Management page only has the folder-per-user checkbox, kOptionsFolderPer. It edits the database's "folderper" value, which is why RunOptions stores the path, key and user id first.

Tests should pin down that every page opens with the right template, so the lookup by each page ID succeeds. With --backup, only the backup page should appear. Toggling kOptionsFolderPer and pressing OK should persist "folderper" in the given database. Selecting a parent tree item should show the select-child prompt rather than a blank page.